The file and folder walk of an install run gives each top-level "CopD" entry a fresh record budget. Nothing stops the walk from reaching the same record twice, either through two top-level entries or through several members that point at one range. A package built from shared ranges can therefore make the run, and the extract tool, do work far beyond its size. The whole package should share one bounded walk, and a record reached a second time should fail the way an unreadable one does.

Today extractDirectories sets run.walkLeft back to run.walkBudget before each top-level "CopD" walk. walkMembers only decrements that counter per "Copy" or "CopD" member. The "Copy" entries walked by extractFiles are not counted at all, and extractDirectory passes walkLeft on without counting the member it is given. The budget therefore caps one entry's walk but not the package's, and because walkMembers keys on nothing but a count, it cannot tell a record it has already read from a new one. The cmdExtract tool mirrors this, resetting the budget per entry. That was deliberate: its comment says "as in the run".

I am replacing the counter pair with a single PackageWalk on InstallRun, built once in runInstall from walkBudget. Each visit is keyed by the record's offset and fails unless it is Fresh. A shared helper, enterEntry, counts a top-level entry by its offset before its body is parsed, and extractDirectory and walkMembers visit a member before reading it. I am not resetting per entry, and I am not keeping a separate seen-set beside the old counter, because one object makes the one-budget, read-once rule hard to bypass. The same thing has to happen in cmdExtract so the tool still reports what the run would do. The walk header's comments and the InstallRun and runInstall docs need to say the budget now covers the whole package.

Tests should pin down the following. The budget must be spent across top-level "Copy" and "CopD" entries together. Two members pointing at the same range must fail with the file error. A lowered walkBudget must stop the run partway. cmdExtract must report the same entries as failing as the run does.